When the app asks a yes/no question, the answer buttons come out as "Yes" and "No" on systems that have no Qt German translations installed. The rest of the interface is German, so these buttons should always read "Ja" and "Nein".

Right now askYesNo calls the static QMessageBox::question with the Yes and No standard buttons. The labels on those buttons come from Qt's own translation catalogue. If no German Qt translations are loaded, the user gets English "Yes"/"No" in an otherwise German dialog. Installing translators is something the application setup would have to guarantee, and I can't rely on it. So instead I build a QMessageBox by hand, with the Question icon, the same caption, question text and dialogParent(). I keep the standard buttons so the return value stays a StandardButton, and I only relabel them with setText. I include QPushButton, which brings in QAbstractButton, the type button() returns.

Comparing exec() against QMessageBox::Yes keeps the semantics the same. Closing with Escape still maps to No, as it does with the static helper. A test should check that the dialog shows "Ja"/"Nein" and that clicking "Ja" returns true and "Nein" returns false. Other dialogs in this file, such as information, probably deserve a look for the same issue.